This benchmark, which measures how a transform overlay handles forwarded mouse moves, has its own local routine that prints the mean and 99th-percentile time per move. Other benchmarks probably need the same summary, and each private copy can drift in wording or percentile math. Timing results should be reported through one shared statistics helper so every benchmark prints them the same way. The printed label should still say "forwarded move event" here.

Right now the file defines `printMoves`, which takes the sample vector by value, sums it for the mean, sorts it, and picks the 99th percentile at index `min(size - 1, size * 99 / 100)`. It then prints a line with the label, both values in milliseconds, the unit "per forwarded move event", and the count of moves. The unit text is fixed inside the function, so it cannot be reused for benchmarks that time something else. I plan to drop the local copy, include a shared `benchstats.h`, and call a `printMoves` from there that also takes the unit string. Both call sites, body drag and right-edge stretch, will pass "forwarded move event", so the output stays the same as long as the shared version keeps the same format and percentile rule. I still need to check that it does.

I prefer a shared header to copying the function into each benchmark, because copies can drift apart on the format or the percentile index. The edge cases stay with the shared code. With a single sample, `size * 99 / 100` is already 0, so the index stays in range even without the `min` clamp. An empty vector would fail in the current code, and `drag` always returns some moves, but the shared helper should decide what to do there. After this, `<algorithm>` may no longer be needed in this file. A quick check is that the benchmark still builds and prints two lines in the old format.